On the quiz editing screen, the right-hand answers (B and D) of each question reach past the right edge of that question's column, so they can run into the neighbouring column or out of the question's area. Every question's four answers should sit fully inside their own column while the typing space in each answer box stays the same, and the layout check should refuse any arrangement where answers spill out of their column.

Each answer's left edge is blockLeft(q) plus (j % 2) times 2925. From there the letter box is 300 wide, the tick box starts at +300 and is 285 wide, and the answer box starts at +630 and is 2295 wide. So B and D end 5850 twips to the right of blockLeft(q). That is too far for the question column. layoutOnScreen only checks that each box is on screen and that the last row ends above kSave, so nothing catches a box that crosses into the next column. I don't want to narrow the answer box, because its 2295 width is the space for typing. Instead I'll take the slack from the fixed parts. The letter box becomes 240 wide. The tick box starts at +240 and is 255 wide. The answer box starts at +510, leaving a 15-twip gap after the tick box. The column step for B and D drops to 2850. With that, the right column ends 5655 past blockLeft(q), which is 195 less than before.

To keep this from coming back, I'll add a check to layoutOnScreen. It fails if answerBoxAt(q, 3) ends past the right edge of questionBoxAt(q). Checking D alone is enough, since B has the same left edge and width. Whatever already asserts layoutOnScreen should then fail at build time if these numbers drift again. The other screen elements it checks stay as they are.